A handler fired while the data set posts through its update objects or applies cached updates can free the data set itself, for example by closing a form that owns it. When that happens the code carries on using the freed object: it marks changes as written, rolls back savepoints, ends stream holding and restores the user's position. The data set should stop quietly once it has been freed, and an error already in flight should still reach the caller.

Today ExecUpdateObjects runs FUpdateObjects.Execute with a callback that sets the database and transaction, starts the update transaction and fills params. Afterwards it writes FChangesWritten on this. ApplyCachedUpdatesThen sets a savepoint, calls ApplyCachedRecords and then either Finish (a commit) or releases the savepoint. On failure it rolls back to the savepoint and rethrows. On success it goes on to EndHoldingStreams and repositioning. Any of these steps calls into user handlers, and a handler that frees the data set leaves every later member access working on freed memory. The same liveness guard is going into TDataSet, the grids, TCallBackList::Walk and TpFBDatabase, so I use it here too and don't invent a local flag. A flag on the object would die with the object anyway.

In ExecUpdateObjects I take the guard before Execute. If the data set is gone afterwards I call Abort, because the caller would otherwise keep posting on a dead object. A silent exception unwinds it without an error message. In ApplyCachedUpdatesThen the guard covers the whole try. In the catch, if the data set is gone I rethrow at once and skip the savepoint rollback and the stream cleanup. On the normal path I return before touching FHoldingStreams. Tests should free the data set from an update-object handler and from a commit handler, then check that nothing touches it afterwards and that the original exception still propagates.